Saved block streams have no way to detect damage today. A stream whose bytes were flipped or overwritten in the middle is read as long as every length and bool still parses, so corrupted data can load quietly as wrong values. We want streams to carry an integrity check that is verified in full when a stream is opened, so a damaged stream is refused up front with a clear error. Streams already on disk that lack the check must still load as before. Reading should also refuse a path that is not a regular file.

Right now OutStream writes the header "KAVB", the type, the version and then the content, and nothing else. A file stream goes through a QSaveFile, and a memory stream appends pending_ to the buffer on close(). InStream reads the header and then reads values bounded by blocks. Those bounds catch truncation and lengths that overrun, but they cannot catch a payload byte that has changed into another legal value. That kind of corruption is the case I want to refuse.

The plan is a CRC-32 trailer over every byte before it, header included. A checksum that sits at the end cannot be checked read by read, so InStream verifies it over the whole stream when it opens, in a new verifyChecksum(), and throws there. After that, size_ means the stream size without the four checksum bytes, so the existing bound checks still end at the content. I'm using a new magic, "KAV2", and not a version bump. That lets old "KAVB" streams keep reading exactly as before, unchecked. The header comment has to say why: 'B' and '2' differ in more than one bit, so a single flipped bit in the magic can't turn a checked stream into one that is read without a check. InStream exposes hasChecksum() so callers and tests can tell which kind they opened.

On the write side, the file stream already batches into pending_ and flushes in chunks of FileChunk. I'll fold the CRC in at flush time, into a running crc_ member, so the file content is never read back. close() then writes the four little-endian trailer bytes before it commits. A memory stream holds everything in pending_ until close(), so it can compute the CRC in one pass there. getOffset() keeps its meaning, which is bytes written with the header included and the checksum left out, and its comment should say so.

I'm also moving file writing from QSaveFile to our own SaveFile. The point is to control what gets replaced: only a regular file, or a missing one. The errors should come from our own text and not be wrapped by OutStream. So the constructor throws file_->errorString() as it is, and write() returns a bool instead of a byte count. The header now forward-declares SaveFile inside Kav::IO in place of QSaveFile. On the reading side, InStream(path) should refuse anything that is not a regular file before it opens it, and the constructor's comment will list that along with a bad checksum.

Edge cases. A checked stream shorter than the header plus four bytes has to fail as truncated, not underflow when I subtract. An empty memory stream still gets a trailer, so closing an empty stream yields the header followed by its CRC. A discarded stream must still leave the buffer alone and remove the temporary file. Old "KAVB" bytes must reach the readers unchecked, because the existing malformed-stream tests rely on that to exercise the readers' own bounds.

Tests. The known-bytes vector changes to "KAV2" with its CRC at the end, and it should be checked byte for byte. Tests that compared buffers against the bare header need a framed() helper that adds the trailer, and size expectations grow by 4. The malformed-input tests switch to a plainHeader() that writes "KAVB", so they keep reaching the readers. I'd add cases where a flipped content byte and a flipped checksum byte are each rejected when the stream opens. The fuzz seeds should also get an "_unchecked" twin with the "KAVB" magic and the trailer stripped, so mutations still reach the parsers.